The speech model choice for transcription is passed around as a bare boolean meaning "use the small model", while the app keeps a separate two-value transcription model type for the same idea. The choice should be one named kind, used the same way everywhere. Then "which model" reads clearly and cannot be mixed up with other flags.

Right now AnalysisParams carries small_model, a bool with a comment mapping true to the small file and false to the large one. That bool also flows into transcription_tool_paths, ensure_transcription_tools, speech_model_file, speech_model_pin and speech_model_url, and into the panel key. Meanwhile the app header defines its own TranscriptionModel enum with Precis and Rapide, plus a transcription_model() accessor that probably translates between the two. I'll replace the bool with a SpeechModel enum from session/kinds.h, defaulting to SpeechModel::Precis. That keeps the current default of false, which means the large model. I prefer this to keeping the bool and converting at the edges, because the conversion is where true/false mix-ups creep in.

The catalogue functions and the tools installer take SpeechModel. The app's TranscriptionModel and transcription_model() go away. The analysis test scene switches from small_model = true to SpeechModel::Rapide. The results-reuse test must still show that picking the precise model gives a transcript naming speech_model_file of that model, so cached results are not reused across models.